The window has no way to run a relative-link exchange. Today only the command line can make links relative to a folder, or look for links relative to a folder, through --to-relative and --from-relative. Window users want the same choice, behind a check box, with the same checks on the folder and the same failure messages the command line gives.

Right now `RelativeFolderProblem` sits in an anonymous namespace in the command-line parser file. It checks that the folder is not empty, makes it absolute with `AbsoluteFolder`, rejects an existing file, and asks `RelativeLink` for the path from the target's own absolute folder. It fills `absolute` and `text`, which the run's journal shows. The window form (`FrmTovr`) is about to get a third check box that runs the same kind of exchange. It needs exactly this validation, and I don't want a second copy that could drift. So I'm moving the function into the relative-links engine file and declaring it in its header next to `RelativeLink` and `AbsoluteFolder`. The parser no longer needs `<filesystem>`, which moves with it. The logic stays as it is.

On the form, `MakeRequest` picks the box that holds the folder. It uses Text3 when `option1_` is 0 and Text2 otherwise. It calls the moved function and turns any problem into a failure line shown through `SayOnly`. Tests should pin down each returned message: empty folder, folder that cannot be made absolute, existing file, and a folder on another drive. They should also check the produced text for a valid folder, and that the command line still reports these the same way.